A walk through folders in the browser, such as following a path or loading a file, should be tried out first without changing where the browser stands. Then a walk that fails or is abandoned leaves the visible position untouched, and only a walk that succeeds is adopted.

Today FolderBrowser holds its position in several members: pluginLayout, folderTrail, entryList, the openedFrom/openedEntry names of the last step, and FDataFolder. showFolder writes FDataFolder directly. Any walk therefore mutates the live browser as it goes, and nothing restores the old state when the walk goes wrong. I want a second browser that stands at the same position, so the walk can run on it and be adopted or thrown away. Copying the whole object would also carry the data root along, and the header says the walk must go without it. So I copy only the position, plus summaryFolder and FTrendFileMark, which the walk probably needs to read. Adopting the result copies back just the position fields.

positionCopy builds the copy by calling takePosition. That keeps one list of position fields for both directions, so a field added later cannot be missed on one side. summaryFolder and FTrendFileMark are not part of what takePosition copies, so adopting a walk leaves them as they are. The callers in the main window, which is probably where follow and load now go through new helpers, still need a look so that they use this pair. A test should check two things. A copy walked to another folder leaves the original's trail, entryList selection and FDataFolder unchanged. After takePosition, the original matches the walk in every position field and still keeps its own data root.